In the main window, text reaches the user without passing through the project's shared path for text that is about to be displayed. This affects the Log tab, the status bar, and the two update prompts ("a new version is available" and "update downloaded to … open this folder?"). Other windows and the message helpers are moving to that shared path. This window should do the same, so that anything it shows, including addresses and folder paths, is prepared exactly as it is everywhere else. Log lines, status messages and prompts should no longer take a route of their own.

Today `TMainForm::AddLog` takes a plain `QString`. While a batch is running (`FItem` set), it queues the line in `FItem->Lines`; otherwise it appends it straight to `Log`. `SetStatus` hands its `QString` directly to `statusBar()->showMessage`. The two update handlers build their prompt text with `tr(...)` or by concatenation, and that text includes the new version string and the download folder. They pass it raw to `ShowMessageBox`. So none of the window's visible text goes through the display preparation in QuillCore/ShownText.h that the message helpers and the site log now use. Anything that preparation does to addresses or other sensitive parts is skipped here.

I'll change the signatures of `AddLog` and `SetStatus` in the header to take `const TShownText&`, and call `.Text()` only at the point where the text meets a widget or the batch list. That gives the whole window one door instead of scattered wrappers at each call site. Lines parked in `FItem->Lines` are then already prepared when they are queued, so deferred and immediate lines look alike. `ShowMessageBox` stays a `QString` primitive, because `MessageInfo`, `MessageWarning` and `MessageError` call it with text they have already converted. Changing it would ripple into those helpers. For the two prompts I'll wrap the composed string in a `TShownText` and take `.Text()` inline.

Existing callers pass `QString` expressions, for example `QStringLiteral("Update downloaded: ") + FileName` and the status line built from `Cur` and `New`. Those only keep compiling if `TShownText` converts implicitly from `QString`. I still need to check that it does. If it doesn't, every caller of `AddLog` and `SetStatus` in this file needs an explicit wrap. The folder is also reused for `ExecuteExplorer`, so it has to stay the raw value and only the prompt text gets prepared.

A test should drive `AddLog` and `SetStatus` with text containing something the preparation alters, probably an address carrying a secret. It should check that `LogText()` and `StatusText()` report the prepared form. It should also check that a line added during a batch comes out identical to one added outside it.